When a file has no thumbnail, the view has no way of knowing what kind of file it is unless the name carries an extension. So an extensionless text note or shell script gets a generic icon, and a folder gets no folder icon either. The thumbnail loader should report a type whenever it can't produce a picture, working that type out from the file's bytes when the name doesn't say. It should report nothing when it does produce a picture, and nothing for a missing file or a pipe.

Today `load` in the thumbnail code returns early for anything that isn't a plain file, unless the request kind is `Picture`. It does this so a named pipe is never opened and a worker thread is never held. When the loader runs for real, its only output is `r.image`. A failed thumbnail leaves the caller holding a null image and nothing else, so the caller can only guess the type from the name. I want the type worked out inside `load`, because `load` already runs on a worker. Sniffing content means reading bytes, and I don't want to do that on the main thread.

The plan has two parts. In the existing non-file branch, a directory gets "inode/directory" and then returns as before. That branch skips `DeskImage` requests, and a pipe or a missing path still gets an empty type. For regular files, at the end of `load`, if the image is null and the kind is neither `Picture` nor `DeskImage`, I ask `QMimeDatabase().mimeTypeForFile` for the type. That call looks at the contents when the name gives no answer. The same step also covers a damaged file whose extension still names its type, such as a broken png. A successful thumbnail leaves `mimeName` empty, because a real picture needs no type icon. The caller side probably needs a look so it actually uses the returned name.

The test should pin down the cases one by one, each with a File request and no cache home. An extensionless text file should come back as text/plain, and a script starting with a shebang as a shell script. A broken png should still report image/png, and a directory should report inode/directory. A missing path should give an empty type, and so should a fifo, which must also not block. A real image should load with an empty type.